The "Cadastros - livros" and "Cadastros - CD/DVD/VHS" windows each build the same thing by hand: a set of lookup-list panels stacked in one spot, all hidden, with a routine to show one and hide the rest. Adding another such window means copying that code again. The lookup panels also open the database through the old global open routine and then use the global connection. I want one shared way to build these windows, with the same titles, sizes and behaviour. I also want the panels to use the catalogue connection, so a connection that is not open is handled in one consistent way.

Today frmcadlivroR and frmcadcdR each set their object name, title and a 460×420 size. They create one LookupPanel per LookupTexts entry, add every panel to cell 0,0 of a QGridLayout, hide them, and each has its own mostrarPainel that loops over a hand-written brace list of members. Only the number of panels, the texts, the object name and the title differ. Inside LookupPanel, reload, inserir, editar and remover each call modcontrole::abrirbanco() first and then pass conexao() to the LookupTable calls.

I'll add a QWidget subclass in the lookup panel module. It takes a span of LookupTexts, an object name and a title. It creates the panels into a vector, stacks them in the grid hidden, and offers mostrarPainel plus a protected panel(index) accessor. Both windows then derive from it and bind their existing named members (frmautor, peditora, pgenero, partistas, pdist, pdir) from panel(i) in the initializer list. That keeps their carregar* slots and any outside callers of mostrarPainel unchanged. A vector built from the span is better than a template over the array size, because the header stays simple and the member fields still read clearly. panel uses at(), so a wrong index fails loudly rather than reading past the end. Members are initialised after the base, so the panels already exist when they are bound.

For the connection, I'll replace abrirbanco/conexao with catalogueConnection() wrapped in requireOpen at the point of use. In editar the connection is required right away. In inserir and remover I fetch the pointer first but only require it when the table call runs. That way the empty-name warning and the no-selection early return still happen even if the database is unavailable. Probably requireOpen raises DbError, which the existing catch blocks report. reload has no try block of its own, so I need to check how its callers handle a failure there. The shared list helpers are moving to catalogueConnection in the same way, so the two styles don't linger side by side.

A test should build a window from a list of two or three texts and check that exactly that many panels exist, all hidden, in list order. Calling mostrarPainel with one panel should leave only that one visible, and calling it again with another should switch. Out-of-range panel access should throw. For the panels, inserting an empty name should warn without touching the database. Insert, rename and remove should report an error when the catalogue connection is not open.